After a model loads, the viewer walks every object's lists again to find the drawn triangles and the bounds. For big models that second pass comes after the file has been read, when the lists are no longer in the processor's cache, so the viewer shows the model later than it needs to. The geometry facts should be worked out while the load reads each object, with large objects done alongside the reading so the load is not slowed. The results must match the plain walk exactly. A load that fails must still clean up correctly, even while that work is in progress.

Today `mshTotals` walks the hierarchy after loading. It places each object and goes over its indices and vertices to count drawn and left-out triangles and to grow the bounds. For a model with many vertices this re-reads everything from memory. The loader is about to gain an `MshObjectHandler` that it calls with each object once that object's fields are read, before its children, in file order. A load that fails calls it once more with nullptr before freeing what it read. That gives me a hook where the lists are still hot in the cache.

My plan is a per-object box (counts, bad indices, and the low/high of finite corners of drawn triangles, in the object's own coordinates). Placement is applied later by a second `mshTotals` overload that takes the boxes in file order. Small objects get their box computed inline in the handler. Objects whose vertex count plus index count reaches `bigObject` go to a worker thread, so the reader keeps going. I store the boxes in a deque so that growing at the back never moves a box the thread is still writing. An alternative is to just compute everything inline. But a huge object would then stall reading, and the thread is the whole point for big files.

The tricky case is a failed load. The reader frees the objects, so the worker must not still be reading one. On the nullptr call the handler waits until the waiting queue is empty. The test has to show this really happens: build a big object, then corrupt the last list count to 0xfffffff0 through `MshWriter`'s recorded count offsets. That makes the load fail after the big object was handed off, and AddressSanitizer would flag a use after free. The failed run should also end with fewer boxes than the good run.

For the success case, the test model needs awkward data. I give it a sphere large enough to cross the threshold, one NaN vertex coordinate, and an index past the end. An object after the big one checks ordering. Then I check that every box from the maker, matched to objects by `mshForEachPlacedObject` order, equals `mshObjectBox` of the loaded object in every field. The box count must equal the object count. Totals from boxes must also equal the walked totals in bounds and triangle counts. I need the test to include `MshWriter.h` for the writer and its counts.